The threat benchmark only measures the VCT search as it runs today. In that mode a three-three square counts as a threat only once the defender has no four left to make. The search is getting a mode that counts contested three-three squares, and the pro brain may use it. I want the benchmark able to run that mode on a position file too. Then I can compare win counts, node counts and speed against the default and check that every claimed line still replays. The default run must stay as it is.

Right now the bench's main parses argv in two ways. One is an optional "--deadline MS FILE" form, which goes to deadlineRun. The other is an optional "--each" followed by FILE and the optional VCF and VCT budgets. It then builds one ThreatSearch with judging::TABLE_BYTES and runs every position through it. Nothing ever calls setContestedThreeThrees, so the bench always measures the WITH_THREES behaviour. The only way to benchmark the contested mode would be to edit and rebuild.

I'll accept "--contested" as the very first argument. I'll strip it by decrementing argc and advancing argv before the existing "--deadline" and "--each" checks run. That way the rest of the parsing does not change: the "argc == 4" deadline check and the "argc < 2" usage check still see the shape they expect. Fixing its position at the front keeps this simple; a general option loop would be more code than one flag needs. Then I call search.setContestedThreeThrees(contested) on the node-budget search before the loop.

One edge case is the deadline path. It returns through deadlineRun before that search is built, so "--contested --deadline MS FILE" parses but the deadline run probably never sees the flag. I'll keep the usage line and header comment listing "--contested" only with the budget form, and leave the deadline form as it is. Since the bench already replays each claimed line on a referee board, contested wins get checked for free. The behaviour itself is pinned by the search's own test, which finds no win without the setting and a win through contested squares with it. The bench needs no test of its own.